Several benchmark files each carry their own copy of the same little helper, which connects to a ledger file and opens a cursor on its shipments table. The copies only differ in name and arguments. I want one shared helper that all benchmarks use, so the setup lives in one place and stays consistent.

Right now one benchmark file defines a `CursorOn` struct in its anonymous namespace. It holds a `tsl::Connection` and a `tsl::Cursor`, connects using `tsl::connectionString(file)`, sets the table to `tsl::table::shipments`, and opens the cursor unless `open` is false. Two other benchmark files each define a `Book` struct that does the same thing but always opens the cursor, and it takes a row count and calls `ledger(rows)` itself. I am moving `CursorOn` into the shared benchmark header next to `fill`, which means that header now needs the connection, cursor and schema includes. I keep the file-path constructor and the `open` flag, not a rows-based one, because the open-cursor benchmark needs an unopened cursor and may pass files that do not come from `ledger`.

Then the local copies go. The `Book` call sites change to `CursorOn book(ledger(rows))`, and callers keep using `book.cur`. Because the struct moves out of an anonymous namespace into a header, I should probably check that no other file already defines a `CursorOn` that would now collide. The behaviour should stay the same, so the existing benchmarks building and running as they did before is the real check.